An idle two-rank distributed job seems to keep a core busy between calls, because its ranks poll for the next command. We need a test that measures the job's CPU time while it sits idle, to prove it holds no core and still serves the next call. The test helpers cannot yet read a process's CPU time.

The test helper file can already start clients, find a process's descendants and read its command name. It has no way to tell how much CPU a process has burned. The new idle-job test needs to add up CPU seconds across the job's pids before and after a two-second sleep. I'll read /proc/<pid>/stat. The comm field can hold spaces and parentheses, so I split after the last ')' and not on whitespace from the start. After that point, fields count from 3 (the state) as proc(5) numbers them. Fields 14 and 15 are utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK).

If the file can't be opened, the line is missing or there is no ')', I return 0.0, as the header comment states. A process that has gone then simply adds nothing. I need <sstream> for the stream parsing. The test should pin the idle usage below a tenth of the elapsed time and check that a later solve still converges.